When a dock is loaded, the clean-up drops repeated pins silently. A second pin for the same app that carries another name or fallback path, or a second location on the same path with another name, simply vanishes from the saved data. The stored form as it was found should be kept whenever a drop loses information. An exact repeat should not trigger this.

Today `dedupeItems` keeps the first app per bundle identifier by inserting into a set of bundle IDs. It keeps the first location per path per level with another set. Anything after the first is discarded, and the function returns nothing. So the loader cannot tell a harmless exact repeat from a drop that throws away a different name or path. I'll make it return a count of dropped items that held something no kept item does. To do that it has to remember what was kept, not just the key. `SeenIdentifiers` needs to map each bundle ID to the kept `PinnedApp`, and the per-level path set becomes a map from path to kept name. Folder recursion adds its count to the total. Trash and folder or location ID clashes never count, since a fresh ID loses nothing.

The loader probably has to use this count to keep the stored bytes under the corrupt key. That still needs wiring and checking there. The test should mix cases in one list. Exact repeats, a location with the same name under a different ID, and a second Trash don't count. A renamed app, an app with a path, and "Elsewhere" on /p each count, giving 3, not counting the exact repeat inside the folder. The test should also check that the first occurrences survive in order.